At sample rates where a tenth of the rate is not a whole number, or where the loudness meter cannot cut that length evenly into its sub-blocks, the programme report's 100 ms steps drift away from the meter's own steps. At 11025 Hz, for example, the report counts the wrong number of steps over a 20-second file. Its per-step momentary and short-term readings and true-peak checks then land at the wrong moments. The steps the report counts and times should be exactly the meter's steps at any rate, so step counts, over-ceiling counts and album gating stay consistent.

Today ProgrammeMeter keeps its own step clock. frameOfStep multiplies the step number by llround(rate / 10), and process cuts the input at nextStep, calling endStep when done reaches it. The loudness meter underneath decides its step length for itself, though, and it need not match. At 11025 Hz a tenth of the rate rounds to 1103 frames, but the meter uses 1100, since 1103 has no divisor to split into sub-blocks. So over 20 s the programme meter's boundaries slide further and further from the moments the meter actually finishes a step. The momentary and short-term values read in endStep belong to some other point, and the step count comes out wrong. That count feeds over_steps and probably whatever the album gates on.

The fix is to stop guessing and follow the meter. Each chunk ends at done plus loudness.framesToNextStep(), still capped by nextPoint. After processing, I take a step whenever loudness.completedSteps() differs from the count I last saw. endStep needs the start time of the step, so I keep stepStart, the frame where the current step began, and move it to done. I do not recompute it from a step length. steps becomes unsigned to compare with completedSteps(), and the step-count constants kMomentarySteps and kShortTermSteps follow so comparisons against steps stay the same type. In the header, frameOfStep and nextStep go. PowerWindows now keeps its own explicit step count and position within the step, rather than deriving them from pushed modulo perStep, and it resets them with everything else.

The edge to watch is a point boundary and a step boundary falling on the same frame: both checks run after the chunk, so both fire. A test should write a mono 11025 Hz file of 20 s with loud and quiet bursts. With a true-peak ceiling every step exceeds, it should get exactly 200 over_steps and exit status 3. Measuring the file twice as an album should give the same album integrated loudness as the file's own.